The loaded-file line container is now used for script, hex and SVF files and for the hex-sum command, but the hex image checksum only accepts a vector of strings. Callers need the sum straight from loaded text, without copying, with identical results and existing call sites untouched.

Today HexImageSum takes a const std::vector<std::string>&, lays the data records into a 0xFF-filled 64 KiB image and sums first..last. The loaders and the hex-sum command now keep file text as TextLines, so that signature no longer fits. I move the body into a template in an anonymous namespace that iterates each line as a std::string_view. The vector overload and a new HexImageSumOfLines both forward to it, which keeps one implementation. FindUncoveredHexData gets the same treatment and counts line numbers as it loops.

A plain HexImageSum(const TextLines&) overload would be the obvious choice, but tests and callers pass braced lists of strings. If TextLines can also be built from such a list, probably the call turns ambiguous. A template constrained by std::same_as<TextLines> cannot deduce from a braced list, so those calls still pick the vector. Tests should check that both containers give equal sums, and that braced-list calls still compile.